iqplot tells a cyclesearch period-search table only by the decimals of its four columns. Now that cyclesearch writes header lines starting with "# cyclesearch ", such a table should be recognised by that header whatever its decimals, and comment lines should not be read as data rows, which today probably makes the table fail to scan. Older tables without a header must still be recognised by their decimals. The plot also needs the smallest and largest trial period in the table, not only the first one.

Today scan_table skips blank lines and treats every other line as a row. A line such as "# cyclesearch ..." would probably fail to parse as numbers and raise the "is not a table of this toolkit: row N" error. is_search_table only checks for four columns with 12, 4, 6 and 3 decimals. TableShape keeps first_key from the first row, but nothing about the range of the first column.

I'll treat a line whose first character is '#' as a comment. It does not count toward rows, and the first kMaxComments of them are kept in shape.comments. The cap matters because the comments are meant to be a tool's header lines, not an unbounded log kept in memory. In is_search_table I still require four columns first. Then any kept comment starting with "# cyclesearch " decides it, and otherwise the old decimals test applies, so tables written before the header still work. I considered loosening the decimals test instead, but an explicit header is more reliable than formatting. For the key range, the first row seeds first_key, min_key and max_key together. This keeps the 0.0 defaults from leaking into the minimum or maximum. Later rows then widen the range.

The header needs the new fields and the constant, and the search plot can then probably use min_key and max_key for its axis. Tests should cover several cases. A headed table with other decimals is classed as a search. A headerless table with the old decimals still is. Comment lines leave the row count and first_key unchanged. min_key and max_key are right for unsorted and negative keys. More than 16 comments keep only the first 16. A comment with leading blanks is still scanned as a row.